The POSIX and Windows versions of RemoveOldFiles each carry their own private copy of the same helper, which tests whether a file name ends in one of a set of endings. The copies can drift apart. Keep one shared definition that both platforms use, with unchanged behaviour.

In this POSIX file, RemoveOldFiles reads the folder with readdir. It skips any entry whose name does not end in one of the given endings by calling EndsWithOne, which sits in an anonymous namespace. That helper needs the name to be strictly longer than the ending, so a file named just ".log" does not match. The Windows file defines a byte-identical EndsWithOne, and the text utilities header already holds small string_view helpers like Contains and Head. It makes sense to move the helper there as EndsInOneOf and delete both private copies.

I keep the strict "longer than" check exactly, and the comment says so, because a bare ending must still not count. Here the anonymous namespace then becomes empty, so it goes too. On Windows it still holds Ticks, so only the helper leaves. Both files now need to include base/text.h. A test on EndsInOneOf should cover an exact-match name returning false, a proper suffix returning true, and an empty list returning false.